The DNC channel misreads the CNC's answers in several cases. A start copy the CNC hears late can have its answering request taken as the first block's acknowledgement. On a serial line at its rate, a real acknowledgement that arrives a little early, because the two ends' clocks or rates differ slightly, is taken for a repeat. A resend request with nothing pending is counted as a repeat and posts status 6. Each of these can drop a block or report repeats that never happened. The start, the repeat rules and their documentation should be fixed so that only real acknowledgements advance a run.

Today DNC_StartEx sends the start packet and sends it again after a short repeat interval, kStartRepeat of 120 ms or three round trips on a slow line. It does this while m_heard stays false, up to kStartCopies copies, inside an overall window that is at least twice that interval. A CNC that is simply slow to answer can therefore receive two or more copies and answer each one. After the start, onNext takes one request, and only the first. A request that answers a later copy, and that arrives after the first block has left, would then count as that block's acknowledgement. That skips a block without any sign of it.

I want each copy to get the full start wait: kStartWaitMs, or three round trips on a slow line, the same bound the old repeat interval used. The next copy goes only when m_started.wait gives up with nothing heard. That alone does not remove the late-answer case, because a CNC that stays quiet past the whole wait can still answer every copy. So I record in m_extraStarts how many copies went beyond the first, setting it under m_lock before each extra send. The requests that answer those copies are then passed over until a block's real acknowledgement arrives. I count requests rather than tracking m_heard because the start wait now ends as soon as anything comes. With the timer gone, the m_heard flag and the extra trailing wait go too. The header comment on DNC_StartEx must now say "first answer", explain how many copies go and when, and note that late requests are passed over.

The second problem is in earliestAnswer. It returns the exact wire time of the block, its frame head and a 14-byte answer. A CNC whose UART runs a little fast, or a steady-clock reading that is one millisecond off, makes a genuine acknowledgement look too early, so it is taken for a repeat. I take 1/32 of the wire time (kRateToleranceDivisor) plus kBoundSlack of 1 ms off the bound. The header should state this tolerance. I am also storing the pending block's wire time in m_answerWireTime, probably so the time-out and the delay checks can reuse it without working it out again.

Third, a resend request (0x10 0x02) with nothing pending is currently treated as a repeated answer, which trips status 6 and the longer settling for the rest of the run. The CNC asking again is not a repeat of an acknowledgement. onNext therefore gets a resendAsk argument, and resendCounted gets an asked flag so the two causes can be told apart. The ResendRequestsAndUnknownReplies test has to expect NEXT and NOTICE only, with no REPEATS.

The documentation also needs tightening in a few places. On a line at its rate, status 1 is posted at once only until a repeat is seen. A lone repeat that lasts to the time-out may also mean the CNC held its answer, not only that the line is faster than its rate. The repeat delay is measured from the answer taken before it, and a repeat that comes late gets the delay of the answer behind it. The resume-point advice is the best estimate available while repeats stay within the horizon. The time-out counts from the earliest answer only on a line not known to be faster than its rate.

For tests, the start test that waits for the second copy needs longer timeouts, since copies are now a full wait apart: 2000 ms for the copy and 700 ms to prove no further copy goes. A new test should have the CNC hear both copies, answer only one before the start returns, and answer the other after the first block has gone. That late request must not acknowledge the block. A following notice must post only NOTICE, and the real 0x10 0x00 must then post status 1.